pigmora refuses a --log-file or --alarms path that is one of the run's own files, including the index names looked for next to the input BAM. It misses a case. When the input BAM is a symbolic link, the tools also look for an index next to the file the link leads to. A log written there today would later be taken for that BAM's index. Such a path should be refused untouched with the usual "is the input file …" error. The check should also hold when the run starts in a folder that has since been removed, with relative names like "../bare.bam.bai".

Right now PigmoraRunFiles adds the IndexNames of settings.inputBam, the name as the user typed it, to the run's inputs. If that name is a link, say lnk.bam pointing to in.bam, the readers also look for in.bam.bai and in.bai. Those names never reach the list, so a log file at ./in.bam.bai passes the check and ends up posing as an index. The fix is to resolve the input with Utility::LinkedFileName. When the result differs from the typed name, the index names of the resolved file are added as well. The cluster side gets the same treatment for listed reads, so both tools agree. I keep both sets of names because the typed name's index is still looked for. Replacing the typed name with the resolved one would lose that case.

The second gap concerns a run whose working folder has been deleted. There, "../bare.bam.bai" and the input "../bare.bam" must be matched by what the system says the names lead to, not by comparing text. The message should echo the name as given. I still need to check that the identity comparison does this when the current folder is gone. It is probably already handled in the shared runner checks, and this row pins it down.

In the test I add a link lnk.bam to in.bam and expect ./in.bam.bai to be refused as "input file <in>.bai". I also add a row with a gone flag that runs through RunTovraInRemovedFolder. To allow that, I switch from the Pigmora helper to building the full argument list and calling RunTovra directly. The list includes the program name and "--log-level DEBUG", probably so the refusal is checked even at the most verbose level. Each row must give status 1 and the exact error text, and the folder contents must be the same as before apart from stdout and stderr.